The request's "Details" flag reaches the link by being stored in a shared global before each transaction. Other callers, such as the bench rows, poke that global directly. The flag should travel with each request instead, so one request's setting cannot leak into another transaction.

Today execute_command copies details_flag into the global details, then calls link_transaction(request). The link code probably reads that global somewhere deep inside. So whatever the last caller stored stays in effect for the next one. ConsoleLink::transaction calls link_transaction directly and never sets the flag, so it inherits whatever was left behind. The bench rows zero details by hand just to be safe.

I give link_transaction a bool details parameter. execute_command passes details_flag != 0, including on the "x/5" retry after signature_rejected, so both calls see the same value. ConsoleLink::transaction passes false. The bench code switches from assigning the global to calling set_net_details(false), so whatever net-level state still exists is reached through a function in net_trace.h. The rmlx_open literal 1 becomes RmlxOpening::query_first in the same area.

Every other caller of link_transaction and every reader of details still needs a look. A test should check that a request with the flag set does not leave details on for the next plain transaction. It should also check that the x/5 retry keeps the flag.